K-means assignment for rows of at most four columns (the narrow path) is organised around the wide path's tile: it takes as many row vectors as the rows-in-lanes tile and folds a fixed batch of three centroids at a time. On AVX2, with sixteen registers, this leaves little room for the narrow group's columns, bests and labels beside the chains, and probably spills. Narrow assignment should use a tile sized for its own register needs on each instruction set, produce the same labels as today (earliest centroid wins ties), and keep the whole tile in registers.

Right now `NarrowRows<V, G, M>` is instantiated with `kTiles.row_vectors` as G and `kNarrowCentroids = 3` as M. `label_group<D, NV>` loads the group's columns into `x[NV][D]`, keeps a best and a label per row vector, then runs chains for M centroids at a time through `fold_scores`, with a `with_count<M>` tail for what is left of k. Every group of M centroids broadcasts its labels afresh with `set1_label`. The comment on `kNarrowCentroids` admits the fit is tight: on AVX2 it leaves room for two row vectors' chains with three centroids, and the narrow group is stuck at the wide path's two row vectors.

The cause is that the narrow tile borrows the wide path's tile dimensions. A batch of M centroids costs M chains per row vector plus their broadcasts, on top of D columns, a best and a label per row vector. With D up to four, that crowds the register file, and raising the row vector count to cover more rows would crowd it further. I would rather trade centroids per step for row vectors: take one centroid at a time, so each step holds only that centroid's broadcasts and one chain per row vector, and spend the freed registers on more row vectors. Instead of broadcasting each centroid's index, I keep an index vector and add a vector of ones to it after each centroid, which saves a broadcast per centroid. That needs a lanewise int32 add, `add_labels`, in every backend: Portable, AVX2, AVX-512 and NEON, with the contract comment at the top of this file listing it.

Since the narrow row vector count no longer matches the wide one, `TileShape` gains its own field for it. Each backend picks it: three on AVX2, four on AVX-512 and NEON, two on Portable. `Layouts::Narrow` then drops the centroid parameter and takes that field. The products path, which walks narrow groups with `each_row_group`, must use the same count, or the two narrow paths would split rows differently; I change that together.

The score and compare-select that `fold_scores` does per row vector I pull into a small always-inline `fold_score`, so the new single-centroid loop and the existing batched fold share exactly one expression for the score, `norm - 2·acc`, and one strict `less`. That keeps results bit-identical across paths. I put `#pragma GCC unroll 2` on the centroid loop so the compiler can overlap two centroids' chains without my holding both explicitly.

For edge cases, the scan is still in increasing j with a strict less, so ties still go to the earliest centroid and the label starts at zero with best at plus infinity, as before. When k is zero the loop never runs, and the stored labels are the zero labels set up front. The `with_count` tail disappears, since there is no batch to have a remainder. The index vector only reaches k, within `Label`. The row groups short of the full count still go through `each_row_group`'s smaller NV.

A test should compare narrow labels against a scalar reference for d from one to four, for k of one, two, three and values that were not multiples of three, and for row counts that leave partial groups under each backend's new count. It should include exact ties, where the lowest index must win, and it should check that the products path and the label path agree on the same data.